Paging through a software's video list in the detail page is slow. Each time the list page changes or the library refreshes, every row is thrown away and rebuilt, and each row parses its own style sheets and decodes its own delete image. The list should redraw quickly when moving between pages. Rows should still look and behave exactly as they do now: the hover highlight, the finished (green) colouring and the support link. A row whose click is still being answered in a modal dialog must not be reused for another entry.

Today the page deletes every row with deleteLater and creates new ones for each list page. Each row sets a per-widget style sheet on its delete button, and probably on the Parcourir, missing and support buttons and the chapter title too. Each video or purchase row also adds an empty frame as a blank column. All of that is parsed, polished and painted again for every row on every page. I plan to keep rows across pages. When the page rebuilds, rows go to a spare list, and the next page takes a spare of the same type. For that the row needs reset(), which clears the ids, group, seen count, highlight, presence and support URL, so that the next refresh writes the texts as a first refresh would.

For the looks, I give the buttons object names and gather their rules into one static sharedStyleSheet(). The page sets it once on the scroll area's contents widget, so the list shares one parsed sheet and one decoded delete image. A row created without a parent sets the sheet on itself. The blank columns become layout spacing. Chapter titles get an object name so the shared sheet can reach them.

There are some edge cases. A row reused under a still mouse gets no enter event, so the page needs setHighlighted() to sync the hover. The support widgets need creating lazily, hence the split into createMissingWidgets and showSupportFiles plus a spacer member. When picking a spare, one whose completed state already matches should be preferred, so its colour sheets stay as they are. A row held by a modal dialog is tracked and deleted, never reused. Tests should check that a reused row shows the new entry's texts and state, and that a busy row is dropped at the next rebuild.